The visual-info code keeps two per-sight tables, one for the markers seen and one for the lines seen. Each table has a count and a row of entries. The read logic is written out twice, once per table, and the append logic is written out twice as well. The copies differ only in which table they use and which capacity bounds them, so a fix to one can miss the other. Please fold the duplicated bookkeeping into one place. Every public accessor and every recording call must behave exactly as it does now, including clamping and dropping entries when a sight is full.

At the moment NumMarkersSeen and NumLinesSeen each check that both the count array and the row array are known for the sight t. Each returns 0 if either is not known. Otherwise it clamps the stored count into the range from 0 to the capacity, which is Pitch::kMarkers for markers and Pitch::kLines for lines. MarkerSeen and LineSeen then return the entry only when i is non-negative and below that held count, and fall back to kNoMarker or kNoLine otherwise. SeeMarker and SeeLine read the held count, return early once it has reached capacity, and otherwise write the entry at position n and store n + 1 as the new count.

Apart from the arrays, the capacity and the fallback value, these pairs are the same. That is the whole problem. The clamping in particular is written out by hand twice, with nested ternaries, and that is exactly the kind of thing that drifts. A third kind of seen object would mean a third copy.

I'll put three small templates in an anonymous namespace. Each is parameterised on the row width M, and each takes the count array and the row array: HeldCount, HeldEntry and Append. The count type is TimedDataArray<int, kSights> and the row type is Timed2D_Array<int, M, kSights>. Taking M from the row type means the capacity is tied to how the row array is declared, not passed in separately where it could disagree. I could instead have written a small struct that bundles a count with its row, and changed the members to that struct. That would alter the class layout and its header, which is more than this cleanup needs. Free helpers keep the members and the public signatures untouched. For the clamp I'll use std::clamp(counts.Data(t), 0, M), so I need to include <algorithm>.

One thing to confirm is that the row arrays really are declared with int elements and widths of Pitch::kMarkers and Pitch::kLines. Otherwise template deduction fails or the capacity changes without anyone noticing. MarkerType and SideLine also have to go in and out as int. HeldEntry returns int, so the public accessors depend on that int converting back to MarkerType and SideLine in the return statements. If these are scoped enums that conversion will not compile, so I'll check how they are declared. Append takes an int value, so passing m and l in relies on the same conversion in the other direction. It is also worth checking whether these helpers need kSights to be reachable from the anonymous namespace, since they name it as VisualInfoProcess::kSights.

The edge cases stay as they are. If either array is unknown for t, the count is 0, and an append then writes at index 0. This is how the old code behaved, presumably because BeginSight or the first append is what establishes a sight. A negative or oversized stored count is clamped. An index outside the range from 0 up to the held count gives the fallback value. A full row silently drops the new entry and leaves the count at M. The calls that record position, PitchInfo.markers and PitchInfo.lines with set_polar, still run before the append, so a dropped entry still updates the world model the same way it did before.

Tests should fix exactly that behaviour, for both markers and lines. Before any sight the accessors return 0 and the fallback. Appending fills entries in order. Once the count reaches capacity, a further See call leaves the count and the existing entries unchanged. Negative indices and indices past the count return kNoMarker or kNoLine. Invalid markers and lines are rejected before anything is recorded.